When another program moves or deletes the open database file, the program reports a vague or raw engine message instead of saying what happened. Damage that another program causes can also go unnoticed until a write. Failure messages should always be in the program's own words, including for a moved file, and writes should refuse to go ahead on a damaged file.

Today FaultOf masks the native code down to its primary result code, so the extended "read-only because the file was moved" code collapses into plain ReadOnly and tells the user the wrong thing. When the driver gives no numeric code at all, as with a failed commit, everything becomes Other, and InWords then hands back the engine's own text. I'll add a Moved fault and check the full code for 1032 before masking. When no code is present, I'll fall back to matching the engine's text. InWords should never leak engine text, so Other gets a fixed sentence of our own.

I also want a damage check, FileStillSound, that ScopedTransaction calls with the write lock held. Running the full integrity check on every write would be costly. Instead I remember the data_version at which the file last passed and re-check only when another program has changed it. The full check is used, not the quick one, because it also catches indexes that no longer match their tables. I'm also exposing the lock wait as a constant in the header. OtherProgram moves to a shared test header so several tests can use it. Tests should pin down that a moved file yields the Moved wording and that a file damaged externally fails the next write with a "damaged" error.